The commit fault tests for the atomic file set cover a failing rename, a failing flush to disk, a failing close and missing hard links. They do not cover a write to a temporary file that fails, nor a device that is full but reports no error and simply accepts zero bytes on every write. A commit facing either case could hang, or could report success with truncated contents. The suite should show that a commit either puts every old file back or names what it could not restore. It should also show that a single zero-byte write is ridden out.

Today the parameterised AtomicFileSetCommitFault suite injects faults through torqa_test::FileFault on flush and close of temporaries, on the folder flush, and on renames. Nothing exercises FileCall::write. The write path is where a full disk shows up first, and a loop that retries short writes can spin forever if each call takes nothing and returns no error. I want cases that pin down how commit behaves there. The injection helper needs a way to express "write returns zero bytes without errno". I plan to do that with a sentinel in the error slot, which I'd call kWritesNothing. Adding it to the fault-injection header, and teaching the injected write to honour it, are separate pieces of work that still need doing.

I'll add three cases. The first fails the write of a temporary for good with ENOSPC; it should roll back like the flush and close failures, naming "xx.pha" and leaving "ooo". The second makes every write of a temporary take nothing, for good. The commit must notice that it is making no progress and fail, not loop, and end with "xx.hat" named and "ooo" in place. The third takes nothing only once, using a count of 1. Here the commit should retry and succeed, naming nothing and leaving the new contents "nnn". That distinguishes a transient short write from a lasting one.

The header comment of CommitFaultCase lists the kinds of fault covered, so it needs to gain writes and zero-byte writes. Each case targets a different member's temporary name with the "<pid>" placeholder, as the existing cases do. The production write loop probably needs a guard against repeated zero-length progress. I still have to check how it treats a zero return before these cases can pass.